Today the notice box is only created when the first message needs it, so the first message pays the cost of building the box. The box should already exist once the main window has painted, and the hub tests should match this new startup state.

Right now the main window's firstPainted signal is queued straight to startPortEnumeration. The notice box is probably built lazily through noticeBox() when the first message arrives. Every message goes through that box, so I want it ready as soon as the window is up. I will route firstPainted to a new slot that calls noticeBox() and then starts port enumeration. Keeping the queued connection means the box is still made after the first paint, not during it. Building it in onStartTimer instead would add work before the window shows. Port listing stays in the same place, right after the first paint.

The hub test APageIsMadeWhenFirstShownAndGoesWhereTheStartPutItsPages says that before the first page switch only ConnectPage exists. That is no longer true, so the test has to accept NoticeBox as existing too. Every other page in pageTable() must still be absent until it is first shown.